The switch button's thumb is drawn in the wrong place when the switch is on. At most widths it stops short of the right end of the track. After the button is resized while on, it runs past the end. When off, the thumb should cover the left half of the track exactly, and when on, the right half, at any width. It should also stay inside the track after a resize.

paint() now places the thumb at m + p + step * position. step is a whole-pixel unsigned value and position runs 0..15, or 16 after a resize while on. Because step is whole pixels, step times the last position matches the thumb width only when the track divides evenly. A width of 128 probably does, and most others leave a gap on the right. Position 16 multiplies step once more, so the thumb overshoots. I don't want to touch step or how position advances, because the animation and getStep() rely on them. Instead I'll draw the travel as thumbWidth times position over the last position, clamping position to that last value so 16 ends at the right edge.

I'll put the geometry in a const thumbRect() that paint() uses. It returns an empty rect with no button attached. The header declares it and needs the QRectF include. A test can then check exact geometry without grabbing pixels. For several widths, including 90, 96, 128 and 201, the test should check three things. Off gives (4, 4, (width - 8) / 2, 22). On puts the right edge at width - 4 and the left edge at width / 2. After resizing while on, position is still 16 and the right edge sits at the new width - 4.